The static-aircraft tests build their statics by hand. A helper writes a `StaticAc` straight into the list, with a starred callsign, a hand-set airline and status, and even two statics on one stand. No real path produces any of these states. So the tests check the code against situations that never happen, and they can pass or fail for the wrong reasons.

Each test should instead get its statics the way the product does: queued for creation, or created and bound by the simulator. Expectations should then follow from that real behaviour, including what random stand selection does when a stand's static already shows one of its flights.

Today these tests call `staticAt(hexid, "NAME*", stand, time)`. It pushes a static with a chosen hexid, a callsign carrying a trailing star, a stand and a placement time. Some tests then poke fields by hand: the random-selection test sets `airline` and `status = SimStatus::Adding2Sim`, and the empty-texts test clears `secondCallsign`. The average-age test even puts two statics on the same stand, S1. None of this goes through creation, hexid allocation or binding. The fixture therefore holds states that the live code cannot reach, and the assertions describe that fixture rather than the product.

I want two helpers that drive the real paths instead. `createdStatic(stand, callsign, objectId, …)` creates a static on a stand and binds it to a simulator object id. `queuedStatic(stand, callsign)` leaves one on the adding stack. The other test files in this suite are moving the same way: the removal test now adds a stand, calls `createdStatic` and runs `events()`, and the scenario test is being rewritten to use only product paths. So these tests should use the shared helpers and not keep a private shortcut.

Going through the real paths changes some setups. The hexid is no longer chosen by hand; it comes from `g_staticHexidCounter`. In the held-hexids test I therefore set the counter just before each creation so that the allocator hands out exactly `h`. Because the counter probably advances before use, I set it to `h - 1`. For `h == 0` I set it to 9999, on the assumption that the counter wraps there; that assumption needs a check against the allocator. The average-age test now needs a second stand, since two created statics cannot share one. It passes the placement through the helper's last argument, and the expected 3.0 hours stays as it is. In the empty-texts test, a static created with an empty callsign replaces clearing `secondCallsign` by hand.

The real behaviour also changes one expectation. When a stand has a queued static showing one of its flights, the old test said the random search keeps that flight and returns it as the candidate. Through the real path, a flight already shown is passed over, so the stand should get no candidate at all. The case list becomes:
- Not random, nothing standing: D-AIAA.
- Random, with DLH3 queued: empty.
- Not random, with DLH2 queued: still D-AIAA, because the first flight is not the one shown.

The assertion must allow an empty result, so it compares the first registration or an empty string, with the standing callsign streamed into the failure message.

Elsewhere the changes are mechanical. The adjacent-drop test and the neighbour-spacing test now use `createdStatic` with a stand number and object id. The starred names disappear everywhere. Any remaining caller of `staticAt` needs a look before the helper can go, and the star convention in other fixtures probably has to go with it.

The tests should pin down the following:
- Held hexids are skipped when new ones are allocated.
- Average age is computed over created statics.
- Empty texts never match a flight.
- Neighbours of an active static stay free.
- Under random selection, a stand whose static already shows one of its flights offers nothing, while the non-random order is unchanged.